The local printer list keeps showing a printer as printing after the job is over. This happens when the bridge itself marked the printer as printing at job acceptance, or when the bridge's job on it has since finished. The list should confirm such a status against the live printer, so a printer that is done stops showing as busy.

Right now localPrinterStatusSnapshot reads the directory's ordered queues. It collects active queue names from the job tracker's recently visible jobs and builds items from the cached state. A printing status that the bridge raised itself, or one left behind after a job ended, stays in the cache until the next scan. A failed listing probably keeps it longer. So the list can show a printer as printing when CUPS is already done.

The monitor is gaining confirmUnconfirmedPrinting. It does a live inspection only when a queue's cached printing is marked unconfirmed, at most once a second per queue, and stores the verdict in the cached state. I call it for every queue before building the snapshot. I don't force a live inspection of every queue on each call, because that would be slow for a request path. The rate limit keeps repeated list requests cheap. Other statuses are left alone. A test should pin down that after a job finishes, the list reports the queue's live status rather than printing. It should also check that a second call within the same second does not inspect the queue again.